In the automatic light schedule, when the user types a time into one of the time fields, an ordering check runs on every keystroke. It judges a half-typed hour as a complete time and objects early. The check should only run once a whole time is entered.

In BuildControls each schedule row gets a QTimeEdit (DateTime[g]) with an "HH:mm" format. By default Qt keyboard tracking is on, so timeChanged fires for every digit typed. Typing "1" on the way to "18:00" briefly yields 01:00. Whatever checks that the schedule times stay in order (it probably listens to timeChanged, and I still need to look at where it is wired) then sees a time that is earlier than the previous slot and reacts to a value the user never meant.

Setting keyboard tracking to false on each DateTime makes Qt emit the change only when editing finishes: on Enter, focus loss, or a step from the arrows or wheel. This is simpler than debouncing inside the validator or parsing partial input, and it keeps the existing slot untouched. Arrow and spin steps still signal immediately, which suits them because each step is a whole time. A test should type a multi-digit hour and confirm that the order check runs once, on the final value.